The missing-files window does not notice when the database connection changes or drops. A list scanned from one database stays on screen, and relinks from it can be written into another database. A scan cut short by a lost server is reported as an ordinary cancel. The folder walk silently skips folders it cannot read, yet its proposals look certain. A registration changed by someone else since the scan is counted as a failure. Relinking neither yields to a command that is already waiting on the server nor tells other windows that folders moved.

Today the window holds a list of missing files taken from whatever database was attached when the scan ran. Nothing ties that list to the connection. If the user switches databases, the rows remain, the proposals dialog can still be accepted, and StoreChosen writes folder changes keyed by group and number into a database they never came from. That is the main problem. I'll subscribe through database_.Listen in the constructor and keep the handle in listening_, so the subscription ends with the window. On ConnectionEvent::Detached, a new DatabaseLeft calls Cancel, rejects proposals_, clears model_, and shows a message saying the list was cleared because the connection changed. The search window also listens for the same event and clears its results, which keeps the two windows consistent.

ScanFinished now shows "検索を中止しました" whenever cancelled is true. When the server went away mid-scan, that message misleads. I'll check database_.Lost() first and report that the connection to the server was cut. I'm checking Lost rather than trusting cancelled, because the scan probably stops on a lost connection without the user pressing cancel.

The folder walk returns only FoldersByName. When a folder can't be read, its contents are skipped without any sign, so a proposal with one candidate looks certain even though an unread folder might hold another copy. The walk should return a TreeSearchResult carrying found plus unreadableFolders. ProposeRelinks takes that result and marks each proposal walkComplete = walk.Complete(), so Guess() becomes true after an incomplete walk. In WalkFinished I'll pass the unreadable count both to the "nothing found" message, via a short note appended to it, and to SetProposals, so the dialog can say so as well. SetProposals therefore gains a parameter, and the dialog needs a matching update.

StoreRelink returns a bool. It matches on number and old folder, so a row changed since the scan counts as "failed", the same as a real database error. I'll make it return RelinkOutcome (Relinked, ChangedElsewhere, Failed), using UpdateColumnsChanged and matching the whole registration through SameRegistration. A negative row count means failure and zero means changed elsewhere. stored_ then holds outcomes, initialised to Failed. StoringFinished counts ChangedElsewhere separately, subtracts it from failed, and adds its own line to the summary. Skipped rows, from storeIndex_ to the end, are still counted as before.

Two interactions with the rest of the program need handling. First, StoreSlice runs on timer slices on the GUI thread. If Database::Waiting() reports that another command is blocked on the server, a slice would compete for the connection. So the slice just reschedules itself after kSliceMilliseconds and does nothing, which mirrors how the search window defers its typing-pause search. Second, once any row is relinked, other views showing folders are stale. I'll emit FoldersChanged only when relinked is non-empty, and the owner can probably wire it to something like the search window's SearchAgain. That wiring still needs a look.

Tests should pin several things. A Detached event empties the model and closes the proposals dialog, and no store can follow it. A store against a row whose file name or folder changed since the scan yields ChangedElsewhere and is not counted as failed. A walk with unreadable folders makes every proposal a Guess even with a single candidate. StoreSlice makes no progress while Waiting is true. FoldersChanged fires only when at least one row was relinked.